A printer's default media, set with `modify -d plotter -o media=NAME` (NAME being a PWG media name such as na_letter_8.5x11in), has to persist. It must show as media-default over IPP and still be the same after the server restarts, just like the resolution default and the kvrac fill and margin defaults already are. The restart test checks only resolution, fill and margin today. A media default that is lost across a restart would quietly change the paper jobs print on, so media needs the same coverage.

The restart test sets three defaults through `modify`: printer-resolution=300dpi, which IPP has an attribute for, and kvrac-fill and kvrac-margin, which it has not. It then waits for the settings record to change and reads the values back over IPP. After the restart it checks that the record is byte-identical and that the same attributes come back equal. Media is not part of any of this, so nothing would catch media-default being dropped when the state is saved or reloaded. Elsewhere in the suite, `modify -o media=...` is becoming something tests depend on: the conformance test now sets Letter that way, and a print test expects jobs that name no media to print on the default.

I am adding `-o media=na_letter_8.5x11in` to the same modify call rather than writing a separate test. That way one restart covers every kind of default, and the existing record-equality and before/after comparisons cover media without extra work. Media sits beside resolution because IPP has an attribute for it (media-default) and it is addressed by its PWG name. I am updating the comment to say so.

The test should pin down two things. First, media-default reads back exactly as "na_letter_8.5x11in" before the restart, which shows the name is stored as given and not normalised to some other form. Second, the full attribute map, media-default included, is equal after the restart. The attribute request string has to grow in both places where it is built. The wait for the settings record to change still applies, since the record should now also carry the media default. How the server actually saves and restores media-default probably still needs a look in the server code.